A page's overlays are stacked in nested containers. The find box owns the container that holds the web view. The notice is pushed into that container. The dialogs then wrap the whole thing in a second container. So which item sits on top depends on how the pieces happen to be built and nested, and the find box ends up owning the page. I want one place that holds the view, with the find box, dialogs and notice each laid on it at a fixed level. Each piece should take its own widget off again when it goes away.

Today `FindBox::Create` sets up gtkmm and puts the view into the find box's own `Gtk::Overlay`. `PageNotice` adds its label to that overlay through `find_box_->overlay()`, with pass-through, and never removes it. `PageDialogs` repeats the gtkmm setup and wraps `find_box_->widget()` in a second overlay. `placed_widget()` hands out that outer overlay. Dialogs sit above the find box only because of the nesting, and the notice's place depends on when it was added. The find box's destructor is also what takes the view out. That ties an unrelated search feature to the page's widget tree. Adding another overlay would mean yet another wrapper.

I'll introduce a `PageLayers` object, built first when there is a view. It holds the view and takes widgets at named levels: `kFindBox`, `kDialog` and `kNotice`, with pass-through as an option. `FindBox`, `PageDialogs` and `PageNotice` each get a reference to it, call `Add`, and call `Remove` in their destructors. `placed_widget()` returns the layers' widget, or the bare view when there is none. The gtkmm initialisation probably has to move into the layers. In the header, `layers_` must be declared before `find_box_` and `dialogs_`, because their initialisers use it. In `~EnginePage` I reset it after `find_box_`, and I need to check that `dialogs_` is also reset before it. A test should pin down three things. A dialog shows above an open find box. The notice still lets input through. After teardown, the view has no parent and no widgets are left behind.